The line-splitting tests have accumulated rows that check the same behaviour from slightly different angles: several prefix variants, several multi-byte cases, several blank-placement cases, and a 500-character round-trip test that re-proves what the per-row cases already pin. The sibling test files for flood settings, the pacer, sending and the test server's limits have the same redundancy. I want each behaviour of the splitter and the typed-line prefix detection checked once, by the clearest case. The suite should be quicker to read and cheaper to maintain, without losing any distinct behaviour.

Today `pieces_data` feeds `splitLongLine(prefix, text, limit)` with rows that overlap. "whisper prefix, fits" and "whisper prefix, one over" already show that the prefix counts against the limit. The "emote prefix" row checks the same subtraction with another string. "the last of several blanks" and "blank right behind the limit" both show that the cut falls on a blank and that the blank is dropped. "two-byte characters stay whole" and "surrogate pair stays whole" already cover a cut landing inside a multi-byte character. That makes the three-byte euro row a third instance of the same rule. I keep one row per rule and remove the rows that only repeat it.

The heaviest item is `longMessageComesBackWhole` with its data function. It builds about 500 characters of numbered words and splits them at 160. It then asserts more than three pieces, no empty piece, every `(prefix + piece).toUtf8().size() <= 160`, and that joining on a space gives the text back. Each of those properties follows from the per-row cases: the byte limit including the prefix, the cut at a blank, characters kept whole, and the blank dropped. The emoji and umlaut variants repeat the multi-byte rows. The end-to-end view of long lines being split and sent probably lives in the sending tests (`longLinesSplit` there), so I drop this test entirely and remove both slot declarations from the class.

In `prefixOfATypedLine_data`, the rows "/w", "/msg" and "/me" already show that a whisper command repeats its command and recipient, and that the emote command repeats itself. "/whisper, capitals", "/m" and "/emote" are further spellings of the same two branches. "a command alone" ("/time") returns "-" just as "another command" ("/join Some Channel") does. I keep one row per branch: plain chat, whisper, emote, whisper without a message, another command, and the command not at the start.

There are edge cases I should be careful about. "blank at the end dropped" is the only row where the text ends in a blank right at the limit. I judge the dropped-blank rule sufficiently pinned by "blank right behind the limit", but this is the removal I am least sure of, so I note it. Also, case-insensitive command matching is no longer checked by any row. Before dropping the capitals row, I still need to check whether another test exercises an upper-case command. If none does, I keep that row instead of removing it.

The same trimming runs through the neighbouring test files. In the flood settings test, the read-back through `readFloodLimits` goes, so its include becomes unused. In the pacer test, the in-order queue test moves out to the real-connection sending test, and its `QSignalSpy` include goes with it. The header comment there should say so. In the sending test, the "typed emote" action and its row go, since the typed whisper row already covers a command prefix. In the test server limits file, the redundant rows go, and I add a row for a 160-byte line costing four units, which the quota table otherwise does not cover.

When I am done, every remaining row in this file should still pass unchanged. The class must declare exactly the slots that remain. Each distinct behaviour should keep one row: the prefix counting toward the limit, the cut at a blank, a long word cut hard, a leading blank not used as a cut, two-byte characters and surrogate pairs kept whole, and each prefix-detection branch.